Many mail providers no longer accept a plain USER and PASS login over POP and want OAuth2 instead. Today the robot cannot read a mailbox on such a server. When PopAuthMethod=oauth2 is set, it should log in to POP with an access token, using whichever OAuth2 mechanism the server offers. It should report clearly when the token is refused or no OAuth2 login is offered. The mailbox check should also say which login mechanism it used, so a user can see what the server accepted.

At present the header documents only a USER/PASS login for readMailbox and checkMailbox. A failed login closes the connection without QUIT, and checkMailbox returns the count or the reason, plus the server's words in serverSaid. Providers that demand OAuth2 cannot be reached this way. The plan is that with PopAuthMethod=oauth2 the login becomes SASL OAUTHBEARER or XOAUTH2. The choice comes from what CAPA offers, with OAUTHBEARER preferred because it is the standardized one. The access token comes from ctx.tokens, and the SMTP side probably already has shared SASL helpers to reuse. A refused token may only have expired, so I fetch a new one and try once more on a fresh connection, and only once, so a bad grant cannot loop.

The errors need fixed texts. The token source's own failure text passes through unchanged. A refusal reads "the server refused the OAuth2 token: <its decoded words>". A server whose CAPA offers neither mechanism gives "POP server HOST offers no OAuth2 login (SASL OAUTHBEARER or XOAUTH2)". checkMailbox gains an optional mechanism out-parameter that defaults to nullptr, so existing callers compile unchanged. It reports "USER/PASS", "OAUTHBEARER" or "XOAUTH2". Tests should pin the mechanism order, the single retry with a fresh token, each error text, and the reported mechanism.